The benchmark program always exits with status 0. It does so when a report cannot log on, when the language file is missing, when a report job throws, or when relayed byte counts differ. It also takes minutes, because the data sizes and durations are fixed. So a CI job cannot run the benchmarks as a quick smoke check and cannot trust the exit code. We want two things. Any broken check inside a benchmark should make the whole run exit non-zero. There should also be a way to run every benchmark at a tiny size, so that a fast run still exercises each path.

In the report benchmark, the sizes of the generated month are fixed: kSessions is 100000, kSales is 20000 and kLogRows is 50000. They feed both the SQL that fills the month and the printed summary line. It has three bail-out paths: the gateway cannot connect as t_boss, test::loadTestLanguage fails, or job.run throws. Each one prints a message and returns, and main then reaches its unconditional return 0. The other benchmarks have the same gap. The relay bench prints "DIFFER" but carries on. The zkgate bench prints "NO" for a mismatched set. main prints "(RESULTS DIFFER)" for EndForMoney. None of these affects the exit status.

I'll add a small shared header, Scale.h, with a process-wide failure flag that main checks at the end. That is simpler than threading return values through every run* function, whose signatures stay void, and it lets a single failure deep inside a lambda, such as the report job's catch, mark the run. The same header carries a scaled(full, small) helper, so each benchmark states its own full and smoke figures side by side. For the report bench those are 100000/100, 20000/20 and 50000/50. The constexpr constants become small functions, because scaled has to be read at run time. Both the SQL arg calls and the final printf have to use the functions, so the reported counts match what was inserted.

Edge cases need care. The missing-cluster path in main should count as a failure, because a smoke run that silently skips the database benchmarks is not a pass. But the zkgate bench's "nft cannot be run here" early return stays a skip and does not fail. Where I check relay byte counts, I should compare against perConnection * connections and not bytesPerRun, since integer division can leave a remainder. A test should run the whole binary at the small scale against the test cluster and expect exit 0. Forcing one failure, such as a missing language file, should give exit 1 and the closing message.